The conversion of a clock time point into fractional seconds since 1970 is re-implemented as a private helper, or written inline, in several measurement and experiment sources. Consolidate it into a single shared definition so every caller computes timestamps identically and future fixes land once.

In this file a file-local secondsSince1970 turns a platform::TimePoint into a double by counting a duration<double> of time_since_epoch. Both nowSince1970 and the scheduled-alarm comparison in updateSchedule use it. Other sources either carry a near-identical copy, one of which takes a Clock rather than a TimePoint, or spell out the chrono expression directly in their now() methods. Each copy is correct but redundant, and they could drift apart. The natural home is the platform header next to systemClock and localTime. I'll add an inline secondsSince1970 taking a TimePoint there, so it stays header-only and needs no new translation unit.

Here I drop the local helper and call platform::secondsSince1970 in nowSince1970 and for the scheduled timestamp. I qualify the call with the namespace because the shared helper lives in platform, not in this file's anonymous namespace. Behaviour should not change: the expression is identical, including the fractional part. It is also worth checking that the scheduledSeconds != 0 guard still reads the same value. In the sibling files, code that has an MSRMeasurement in hand can simply use nowSince1970() instead. A small test should pin that a known TimePoint maps to the expected fractional seconds.